When I open a copy of a book while the file of the original is on a path that does not respond, such as a stalled network share, the library can treat the original as gone. The copy then takes over the original's reading record. The copy should be filed as a book of its own, and the original's record should stay with the original, because that path may still hold the book.

When a book is opened, the library appears to look for a remembered book with the same content. If that book's path seems no longer to exist, the library treats the new file as the same book moved and carries the record across. The path check goes through the `FileProber`, which works against a deadline. My reading is that a question that hits its deadline without an answer ends up treated the same as "the file is not there". That treatment is what hands the original's record to the copy. Not answering is different from being absent, so a timed-out path should count as still possibly present. The only safe choice then is to file the copy as new. Waiting longer would only trade one guess for a slower one, so I am not doing that. While I am in the prober, I want its comment on `awaitAnswer` to say plainly what the ticket distinguishes. The ticket separates this deadline from one set later for the same path, once an answer has come in between.

The test turns a page so the book has a record, then flushes the library. It writes a copy under `副本/渡口.txt` and checks that the copy is not remembered yet. It sets the deadline to 200 ms and holds every path except the copy's. After opening the copy from outside, it must see three things. The copy gets a record of its own. The held check was actually consulted, so `held()` is above zero. And `m_book` is still remembered.